Today the converter can only start from a file path: it reads the file, parses it, and writes the messages and feff.inp text in one step. Callers that already hold a parsed crystal structure, such as other front ends or tests, cannot reuse the conversion. They should be able to pass that structure in directly and get the same output.

Right now the static convert takes Options, reads options.input with readFile, and parses it through readStructure using the file name. It then builds the message list, runs the conversion, prints each message with the "orbelin-atoms: " prefix, and writes the feff.inp text before returning 0. All of the conversion work is tied to that file read, so it cannot be reached from outside this file. I'll split it at the point where parsing ends. A public convertCrystal takes the crystal, the name used in the "read ..." message, the options and the stream, and returns nothing. convert becomes reading plus a call to it, and still returns 0. The header has to declare convertCrystal and include options.h.

I'll keep the name parameter instead of taking it from options.input, because a caller may have a structure that never came from a file. Errors still reach callers as InputError exceptions; I'm not switching to a return status. A test should check that feeding in a crystal gives exactly the same messages and text that convert produces from the matching file.